Clients that send a request body with "Expect: 100-continue" stall: curl does this for bodies over 1 KB, and the gate just waits for the body while the client waits to be told to send it. Until curl gives up waiting, every such upload is delayed. The gate should invite the body once, so larger requests go through promptly. The per-connection and per-address counting should also keep working for as long as a socket lives, including after the WebSocket server takes the socket over.

In HttpGate::Examine, once the head is parsed I work out the whole request size, head.size plus head.content_length, and peek that many bytes plus one. If fewer have arrived I simply return and wait. A client that sent "Expect: 100-continue" will not send the body until it hears an interim response, so we sit on a half request until the client's own timeout. When the body is still short and the header's value, lowercased, is "100-continue", I write "HTTP/1.1 100 Continue" once. A property on the socket records that it has been sent. Examine probably runs again as more bytes arrive, and without the mark each partial read would repeat the interim line. Sending it after part of the body is already in is harmless. The final status still comes from the normal path, and the check for extra bytes after the whole request, which is refused with 400, stays as it is.

The counting in incomingConnection hangs on a bare child QObject of the socket, with a lambda connected to its destroyed signal. That depends on a signal connection staying in place. A destructor has no connection to lose. So I am moving the release into a small QObject subclass parented to the socket, which calls its callback from its destructor. The QPointer guard on the gate stays, so a socket that outlives the gate decrements nothing.

A test should POST a body over 1 KB with the Expect header and check for exactly one 100 Continue followed by the real response. It should also check that the connection count returns to zero after a WebSocket upgrade closes.